When a user picks or drops a folder instead of a PDF, the app reports that it is not a PDF or is damaged. That is misleading. The app should say plainly that the item is a folder and ask the user to choose a PDF inside it. This should stop the run, the same way other unusable-file problems do.

In checkDocument, an existing path that is not a regular file falls through to Problem::NotPdf, because the check only asks !info.isFile(). A directory therefore gets the NotPdf text, which claims the file is not a PDF or is damaged beyond repair and tells the user to check they chose the right file. That wording is wrong for a folder. I want a separate Problem kind, declared next to NotPdf in the enum, with its own message: "\"%1\" is a folder, not a PDF document. Choose a PDF file inside it." I prefer this to rewording NotPdf, because NotPdf still covers real non-PDFs and other non-file paths.

The new kind has to be listed in isFatalForRun, like NotPdf, so that a run never continues on it. In checkDocument, the isDir test must come after the exists test and before the isFile test, or the generic case would catch folders first. A test should pass a real directory to checkDocument and check that the result is the new kind, that it is fatal, and that its message names the folder.